During a live composition replacement, a runner request can reach the control link after the old composition's pending requests have been answered but before the link closes. It is then dropped, and the runner waits forever. A stop sent in that window is lost too. Every request that arrives up to the close should get a reply, and a stop among them should be carried out on the new composition.

Right now replaceComposition calls answerRequestsWhileDown, which stops waiting for requests and drains the control socket in one dispatch::sync task on ZelControlQueue. Only after that does zelFini run. It waits on controlCanceledSemaphore, and then closeControlLink closes the socket in a separate task on the same queue. Anything that arrives between those two tasks is never read, and zmq_close discards it. So the runner's request is never answered, and a stop in that gap never reaches the next composition.

I could drain a second time just before closing, but another gap would still exist. A sturdier fix is to do the answering inside the same queued task that calls zmq_close. closeControlLink gets an answerWaiting flag and returns whether a stop was seen. zelFini becomes a thin wrapper over a finishRuntime(bool) that passes the result through. The no-connection path returns false. Plain shutdown passes false and never answers anything; only replacement passes true. The draining loop stays as it is: one-text requests get an empty text, everything else gets an empty reply of its type. I keep a null check on ZMQControl.

A test should send a request after the composition has stopped but before the link closes, and check that it gets an empty reply. It should also check that a stop sent then is carried out by the new composition.